The Tundra end-to-end suite only prints into a plain file port, so nothing covers a data port that a program reads, such as a FIFO. For a FIFO, the first question is what happens while no program is reading it yet. The job should wait and say so at the queue head. If the server dies during that wait, as on a machine restart, the next server should pick the job up again. Once a reader appears, each job should print exactly once, whole, with the job behind it following. A duplicated or torn stream here would reach a real printer unnoticed.

Today the suite's fixture, TundraEndToEnd, is one parameterised class over DotSizeCase. Its SetUp points the model's data port at a fixed file, printer.prn under the test root. It then makes the calibration from GetParam() and writes the Bands layout. Port, calibration and parameter are all tied together, so I cannot reuse the printer setup for a test with a different port. I also cannot reuse it for a test that picks a single dot size and is not parameterised.

I want to split out a plain fixture, TundraProgramFolder. Its SetUpPrinter takes the port path and a DotSizeCase, and MakeCalibration takes the case instead of calling GetParam(). The layout member moves there too. TundraEndToEnd then becomes a thin parameterised subclass that calls SetUpPrinter with its file port and the parameter, and keeps port() and PortBytes(). I could have made the FIFO test another parameter value of the existing suite, but its flow (kill, restart, a reader thread) differs from the file-port test. I also don't need both dot sizes for a restart question. So I name the two cases as constants and give the new fixture the large one. The instantiation keeps using both constants, so the existing tests stay the same.

For the FIFO itself I lean on a helper that makes the FIFO and returns its path, so it can feed SetUpPrinter directly. I also lean on a reader that drains the port and splits what it reads into per-job streams. Both live outside this file, and I should check that the reader really separates jobs by the port being reopened, since the test indexes reader.streams() by job. The kill is also wanted by the generic end-to-end test that kills a server mid-job, so I would rather use a shared KillServer on the base harness than repeat the pid, SIGKILL and wait steps here. I call it under ASSERT_NO_FATAL_FAILURE since it asserts internally.

The scenario goes in order. Add one job and wait until the head is kQueuePrinterNotReady with the text "Waiting for a program to read the port"; that exact text is the server's, and I should confirm it matches. Add a second job, then kill the server. The queue must still hold both, with the head still not ready, meaning the dead server left the waiting state behind. Then create the reader before starting the next server, so opening the FIFO for writing does not block forever, and wait for Idle().

What the test must pin down: the job log has exactly two records, in queue order, each "OK". The reader gets exactly two streams, no duplicate of the interrupted job. Each stream decodes, ends, and holds the page's lines plus one. The line count comes from the logged height at kDpi, matching how the file-port test reasons about pages.

Edge cases: the killed server may have had the FIFO open half-way. The reader only starts after the kill, so no partial bytes should exist, and a duplicate or torn first stream would show up as three streams or a decode failure. The wait on streams().size() must come after Idle(), because the reader may lag behind the log. I also add a header comment noting that a FIFO stands for a port that a program reads.